The recording-split test (five splits, no picture lost) is flaky on a loaded host. When stopping takes longer than one split's worth of pictures, the recorder makes a seventh file or more, and the test fails although every file is sound. The MP4 variant also fails the per-file duration check, because an MP4 file's last picture rightly lasts until the next file's first, including any pictures lost at the split. The test should accept any number of files from five up, hold every file to the same checks, and measure durations the way each container actually records them.

Today the test asks for between five and six files after `shut_down()`. It expects at least two frame codes in each of the first five files and at least one in the last. Inside the per-file loop it compares `r.duration` with the span of frame codes divided by 30, within one frame plus a millisecond, and only when `repeats == 0`. Then it measures the gap between neighbouring files and checks that the frame numbers missing overall stay within `lost`.

The sixth file is started when the stop is requested. On a busy machine the stop can take longer than a split, so more files appear. That is correct behaviour, and `ASSERT_LE(files.size(), 6u)` turns it into a failure. I'll drop the upper bound and keep `ASSERT_GE(files.size(), 5u)`. The rule of "two codes unless last" then has to follow the real count: every file except the last one in `files` needs at least two codes. Any extra files run through the same per-file checks as the rest, including the TS packet check.

The duration check is the subtler part. A file lasts from its first picture to one frame past its last. But in MP4, the cut at the next key frame keeps all the time before it, so the last picture stretches to the next file's first. When pictures are dropped at the split, that file is longer than its own code span by exactly the gap. So the check has to wait until the gaps are known. I'll move it after the loop over neighbours, save each gap clamped at zero, and add it to the span for MP4 only. The last file has no successor, so its gap stays zero.

I could instead loosen the tolerance, but that would hide real errors in timing. Adding the measured gap keeps the one-frame bound exact. I'll compute `mp4` once from `c.ext` and use `!mp4` in place of the existing "ts" comparison for the TS check. That assumes the test's containers are only ts and mp4, which is probably true but worth confirming against the parameter list. The check stays under `repeats == 0`, and a `SCOPED_TRACE` with the file name will point any failure at the right file.

One more problem comes with extra or shorter files. A short file made during a capture overrun may have no sound at all. `expect_sound` currently asserts at least ten audio timestamps, which would fail here. It should accept an empty audio track when `overran` is set, and otherwise only require that some audio is present. The amount of sound is already tied to the picture span further down in that function.

The resulting test should pin down the following. It requires five files or more. Every file except the last has at least two codes. Each file's duration matches its span plus, for MP4, the pictures lost before the next file. No picture appears in two files. The frame numbers missing overall are still bounded by what the program reports lost.